When a WAV's channel mask does not name every channel, or there is no mask for 7 or 9 to 12 channels, the encoder just codes it in the configuration of its count. An unnamed channel can then land on the LFE. A 12-channel source is refused even though single-channel modes exist for it. Separately, placing a speaker into two channels (6.0's back centre into both surrounds at -3 dB) can sum past full scale and clip. Such sources should be coded without losing or clipping channels, and stderr should name the input file and say what was done.

Today `run` picks the channel mode from `held`, which is `toolspeakers::StreamChannelsFor` and is 0 when the mask does not name every channel. In that case it falls back to `modeOfChannels(wav.Channels())`, which covers 1-6 and 8 channels. It goes this way only when the count differs from the preset's or `held` disagrees with it. Any other count is refused with "a %d-channel source has no channel mode". The configuration of a count is not always a fit for channels without a speaker. `MixFor` fills the stream channels no speaker took, in order, but never the LFE. So a 6-channel source with a partial mask may have no whole placement in 5.1. And a 12-channel source has no configuration at all, though mode 20 codes twelve single channels.

I want a `countMode` for unnamed sources of two or more channels. It is the count's configuration when `MixFor(layout, n, false).whole` holds, else the single-channel mode of that count. The single-channel modes are 16, 17, 18, 19 and 20 for 2, 4, 6, 8 and 12 channels, and a small `singleChannelsMode` gives them. The single-channel route keeps every channel intact in the source's order instead of forcing speakers onto them. The refusal stays for the counts neither route covers: 7, 9, 10 and 11. Its message should say why the source is coded in as many channels, and that 1-6, 8 and 12 have a mode. It should still point to --channels and --mode. The mode-choice condition also has to fire when the count matches the preset but `countMode` differs from `modeOfChannels`. Otherwise a 6-channel unnamed source at a 5.1 preset would silently keep 5.1. An explicit --mode or --channels still wins, since those branches come first.

The clipping problem is in `MixFor`. It scaled gains only under `downmix`, so placing a speaker into two channels at its own level could push a stream channel's gain sum above 1. The fix there makes one scale for every mix and records it in `Mix::scale`. I prefer one factor for the whole mix to per-channel limiting, because the balance between channels survives and it matches what a downmix already did. `saySpeakers` then appends "the mix at X dB so that no channel passes full scale", computed as 20·log10 of the scale, which needs `<cmath>`.

`saySpeakers` needs more context. It returned early for any mode of 16 or above other than 64, so a single-channel coding went unreported. Now it takes `byCount` and says the channels are coded in N single channels (channel mode M), in the WAV's order. It uses `toolspeakers::ChannelsText`, so unnamed channels read as "channels 4 to 6 (no speaker in its mask)" rather than a speaker list that is off by a count. Every line gets the input name, like the other per-file messages here. The top-of-file comment has to describe the new routing and the scaling.

Edge cases: a mono source has 1 channel, so `unnamed` stays false and its behaviour is unchanged. A 2-channel source with no mask probably maps whole onto stereo and keeps mode 2 or the preset's parametric stereo. `byCount` is set only inside the branch that picks the mode from the source. So with --mode 18 given by hand, no "single channels" line is printed. That matches the message being about the encoder's own choice.

Tests should pin down several things. A 12-channel WAV without a mask codes in mode 20, and 7, 9, 10 and 11 channels are still refused with the new text. A 6-channel WAV whose mask names only some speakers, such that an unnamed channel would need the LFE, goes to mode 18 with the single-channels line. A 6.0 source coded into 5 channels reports a negative dB level, and its stream channel gains sum to at most 1. A fully named 5.1 source prints nothing new.